Indexing a Fortran descriptor array at its last rank is slower than it should be when the same expression runs again and again, as it does on replay. Each time the array item on top is turned into a pointer to its element, the matching pointer type is looked up anew, even though nothing about the types has changed since the last lookup. Repeated evaluation of a(i) should reuse that result as long as the expression representation has made or dropped no type. Results, error codes and traced output must stay exactly as they are now.

Today `RuntimeStack::genRankIndex` pops the subscript, reads the dimension from the array type, and calls `top_->genRankIndex` with a flag that is true when `rank <= 1`, then takes the subscript's register marks. Turning a descriptor array item into a pointer to its element happens through `StackItemArray::pointTo`, which calls `CreatedTypeItem::findPointerType` every time. That search is probably the costly part of a replayed element access, and for a given array type its answer can only change when created types are made or dropped.

My plan is to add a step just before the last rank's index. When the top item is exactly a `StackItemArray` (checked with `typeid`, so derived classes are left alone), its type is a non-pointer array whose entry leaf is `TE_F90_DESC_ARRAY`, and tracing is off, I give it the pointer-to-element type. I keep the pointer found last, together with the type entry, the array and element type indices, and the environment's `createdGeneration()` and `createdTypes().count()` at the time it was found. If any of these differs, I search again. If the search finds nothing, I throw `RTRC_Other`, the same as `pointTo` does. Every other kind of item, and every traced run, goes through the existing path untouched, so traced output cannot change.

To share the type swap, I split `pointTo` so that the assignment which keeps the symbol location becomes its own `takePointerType`. The header needs the cached struct and the new declaration. Tests should check three things. Repeated evaluation of an element of a descriptor array gives the same value and type each time. Creating or dropping a type in between forces a new lookup instead of reusing a stale pointer. Pointer arrays, items of other classes and traced runs behave as before.